Each dictionary entry carries two extra index fields whose only purpose is linking repeated insertions of the same key. This makes every entry larger, even when keys are never repeated. Entries should be smaller, while all values stored under one key still come back in insertion order.

Today InsertEntry appends the new entry whatever the key. When FindFirst reports an existing first entry, it splices the new index onto that key's chain: it sets nextSameKey on the entry named by the head's lastSameKey, moves lastSameKey to the new index, and returns 1. That costs two uint32_t per entry, paid by every entry, to serve duplicates that are probably uncommon. Keeping only nextSameKey would still cost four bytes and would force a walk along the chain on every duplicate insertion. Instead I drop both fields. A later entry of a key gets no slot and no link. The duplicate path just appends and returns 1, and m_distinctKeys and Grow stay untouched.

The cost moves to Next. It has to scan forward through m_entries from the current index, comparing hash first and then KeyOf. That makes it linear in the remaining entries rather than a single step, which I accept. Next and anything else that reads the old fields still needs a look. A test should insert one key several times, interleaved with other keys, and check that the values come back in insertion order with the right stopping point. It should also check the return value 1 on duplicates, and that lookups still work after a Grow.